The document class can only run XPath from text. Each call recompiles the expression, and the only results on offer are a whole node set or a string. Users who check the same path many times, who need variables or namespace prefixes, or who want just the first match, a number or a boolean have to work around this by hand. The document should accept a compiled CZuXPathQuery as well as text. It should return the first selected node directly and convert results to double or bool as XPath's number() and boolean() do. The locale and failure reporting should match what already exists, and CZuXNode should gain the same set of calls.

Right now the document's XPath surface is SelectNodes from a string and EvaluateXPath into a std::string. In the implementation, SelectNodes passes the raw query string to SelectNodesInto along with an inline lambda. That lambda attaches the result body to the document and returns the document node as the context. If I want compiled queries, first-match selection and typed results, I should not copy that lambda into every new overload. I will turn it into one helper, FromDocument, and a matching FromNode for CZuXNode. Both string and compiled queries go through a single XPathSource, so the shared helpers (SelectNodesInto, SelectNodeInto, EvaluateXPathInto) do not care where the expression came from.

In the header I add overloads and one new name. SelectNodes and EvaluateXPath keep their names and gain CZuXPathQuery versions, SelectNode is new, and there are double and bool forms of EvaluateXPath. That needs CZuXPathNode.h and CZuXPathQuery.h included. The documentation has to spell out the contract. Failure codes and prefixes stay the same as the existing calls: 774 with "XPath query failed" or "XPath evaluation failed", and "error=No expression compiled" when the query was never compiled. When nothing is selected, SelectNode returns 1168 with "XPath query selected nothing, Query=[query]". SelectNode resets `node` first, so it is null on any failure. EvaluateXPath leaves `value` untouched on failure. A node-set result converts as XPath does: the first node's number or string, NaN or "" when the set is empty, and true when it is not empty.

Tests should cover these edge cases. A first match that is an attribute has to be readable through AttributePrivate(). An empty selection should give 1168 with a null pointer. An uncompiled query should fail with the message above. An empty node set converted to a double should give NaN. Variables and prefixes should work with compiled queries only. CZuXNode's versions should use the node as the context, and an empty handle there should select nothing.